Building the text report currently snaps EXP channel frequencies onto the raster and writes the snapped values back into the data set. A report should only read the data. The report should still show each frequency snapped, with the stored values left untouched.

Right now BuildTextReport writes the snapped receive and transmit frequencies back into the DataSet it is given, and the test pins that down. After the report, exp[2].Rxfreq reads 156.01 and exp[20].Rxfreq reads 157.12. The workspace now treats every change to the data as an undo step, tracks modified() against the clean state, and routes changes through edits or ReplaceData. So a report that quietly alters the data no longer fits. It is a side effect outside the history that would probably leave the workspace looking changed. I want the report to work from a const view and snap only the value it formats for each cell.

The test should stop checking the data and check only the printed line. For exp[20], with Rxfreq at 157.1234 and Txfreq at 156.0125, the last line from column 17 should read "157.1200  156.0125". That pins two things: the off-raster receive frequency shows snapped, and the transmit frequency already on the 12.5 kHz raster shows as it is. Call sites that relied on the write-back probably need a look.